The whole-word extension-string check lives privately in the swap-interval code, yet the new window-less (off-screen) run probably needs the same check on other extension lists. I want one shared matcher so every caller judges extension names identically, instead of keeping copies that drift apart.

Today `listsExtension` sits in an anonymous namespace in this file. It returns false for a null list. Otherwise it walks `std::strstr` matches and accepts one only when it is bounded by the list start or a space before, and by a space or the terminator after. That is what stops a name from matching as a prefix of a longer extension, such as a `_tear` variant of the swap-control name. The off-screen context work probably has to read extension strings too, for example to tell which platforms or devices exist. Copying this loop there would invite a second, subtly different version.

So I move the function, unchanged, into a shared header under the `Vellumar` namespace. A using-declaration here keeps every call in `setSwapIntervalToOne` as it is, so nothing about the EXT-then-MESA choice changes. `<cstring>` is then no longer needed in this file and can go, once I check that nothing else here uses it. A unit test for the shared matcher should pin down several cases:
- a null list
- a name at the start, middle and end of the list
- a name that only appears as a prefix of a longer entry and must be rejected
- a later whole-word hit after an earlier partial one